The PathEdit test that checks PathIsDirectory from inside a current directory it cannot restore leaves its deep folders behind when it finishes. Wine's shell cannot remove a tree that deep, so the fixture's cleanup goes wrong and may delete the wrong files. The test should tidy up its own folders so that cleanup stays correct.

For each row, the loop creates a parent folder under the test directory and a deep child folder inside it. It enters the child through an `inside` guard and checks PathIsDirectoryA, PathIsDirectoryW and `current()`. The guard lives to the end of the loop body, and nothing removes the two folders. Deleting them is probably left to the directory fixture, which likely uses a shell tree delete. Under Wine that walk cuts the long names short and removes files of the current directory instead, so it does damage rather than clean up. Removing the folders inside the test, with one RemoveDirectoryW call each, deepest first, avoids that.

To do this, the `inside` guard must go into its own inner scope. Then the old current directory is back in place before I try to remove the child, since a folder cannot be removed while it is the current directory. I compute `parent` once and build `deep` from it, so the same strings serve both creation and removal. I also change the ASSERT_TRUE on creating the child to EXPECT_TRUE. An assert would leave the loop early and skip the removals. The remove calls can fail quietly when the folder is missing. The checks themselves stay as they are.